At start-up the game asks for the music straight away, while the MIDI soundfont is still loading. That request is lost, and the background music never starts unless something asks for it again later. Music requested before the synthesizer is ready should begin once it is ready. It should play once, not a second time.

Start-up calls music's Init with the MIDI file and then Play right away. Probably Play currently fails, or does nothing, when the soundfont is still loading, and nothing remembers that a play was asked for. The player hears silence. The fix I have in mind keeps the pending request and honours it when loading finishes. That is better than making Play block until the soundfont is ready, because blocking would delay the first frame, and the font loader is being sped up for the same reason. It is also better than asking callers to retry. The pending request has to be cleared once it has been acted on. Otherwise the music could start again after it ends, or start twice.

The test builds a tiny format-0 MIDI with one quarter-second note at 96 ticks per quarter. It calls Init(2, "note.mid"), which must return 1, and then calls Play at once, which must also return 1. It records 1.5 seconds and expects sound. It waits up to 10 seconds for silence. It then records 2 more seconds and expects them to stay silent, so a request that was only deferred, never consumed, would fail the test.